The MariaDB test peer always starts its server with the same small built-in settings, and tests cannot change them. A benchmark needs a larger pool than those defaults, so callers should be able to pass extra server options that take precedence over the defaults.

Today MariaDbPeer's constructor calls start(), which launches the server with a fixed argument list followed by smallServer(). A caller has no way to add or override anything. I'll give the constructor a QStringList of server options with an empty default, so existing callers, probably including the shared peer, keep working unchanged. I'll mark it explicit so a bare list never converts silently into a peer. The options go into a member, options_, because start() runs inside the constructor body and reads them from there. Member initialisers run before the body, so options_ is ready when start() uses it. The header also needs the QStringList include.

I append the options after smallServer() rather than merging or replacing the defaults. The server probably lets the last occurrence of an option win, so this keeps every small default and lets a benchmark raise only what it needs. The header comment should record that ordering. A test could start a peer with one option and check that the server reports the overridden value.